When the network adapter disappears or refuses packets, every failed heartbeat send writes an error to both the debug log and spdlog. That can be up to a thousand lines a second, which floods the logs. Failures should still be visible, but at a readable rate.

Today `sendPcapMsg` logs twice each time `pcap_sendpacket` returns non-zero. It writes the pcap error text through `vxDebug()` and then calls `spdlog::error` with the time of day. The heartbeat loop in `slotHandleMsg` may send as often as every millisecond, and it adds its own `spdlog::info` on each failure. So a dead adapter turns into a steady flood of log output. The send still returns false, and callers depend on that, so the only thing I change is how the failure is reported.

I throttle inside `sendPcapMsg`. A static `lastLog` timestamp taken from `monoMs()` lets at most one report through every 1000 ms. A counter tracks the failures that were suppressed, and the next report states that count, so the scale of the problem stays visible. Both are atomics in case more than one thread sends.

The check and the store are not one atomic step, so two threads could occasionally both log, which is acceptable. The very first failure always logs, because `lastLog` starts at zero.

The heartbeat caller's own message needs the same one-per-second limit. A test should force send failures and check three things: one report per second, the correct skipped count, and a false return every time.